The tester sheet still shifts when testers are added or removed. Row heights hold, but hidden cells, selectors and note fields take up no width, so columns can narrow or move while rows are empty and the layout jumps as rows fill. Every row position should keep its full footprint, width and height, whether it is shown or not. Visible data cells should also have a plain white background, not the default window colour, so they read as a sheet.

In the TesterGridView constructor, every grid row gets its widgets up front: CellLabel creates the data labels hidden, each row has a hidden radio button selector and a hidden note line edit, and a loop afterwards calls setRowMinimumHeight with kRowHeight for grid rows 1 through kolv::kGridRows. That only pins height. A hidden widget normally gives up its size in the layout, so a column whose cells are all hidden probably contributes no width, and the sheet reflows horizontally as rows appear. Fixing the size on each widget does not help, because the layout ignores hidden items.

Qt already supports this per widget: a size policy with setRetainSizeWhenHidden(true) makes the layout keep the widget's space while it is hidden. I'll add a small helper, KeepPlaceWhenHidden, and call it on every widget that starts hidden: the labels from CellLabel, the selectors and the notes. Since each retained widget has a fixed height of kRowHeight, it holds both width and height, so the setRowMinimumHeight loop becomes redundant and I'll drop it to keep a single mechanism. One edge case: the header row is not affected, and any other widget added to these grid rows later must also go through the helper, or its row or column could collapse again. While I'm in CellLabel, the labels already have setAutoFillBackground, but they fill with the default Window colour. Setting the palette's Window role to white gives the intended look.

Separately, SampleDataPage::selectRow sets the chosen row's selected flag just before a loop that recomputes selected for every row anyway, so that first assignment is redundant and can go. A test should check that the sheet's size hint and column geometry stay the same with zero, some, and all rows visible, and that exactly one row is marked selected after selectRow.